When the burn dialog refuses a cue sheet, the user learns nothing about why, and the file field is cleared, so there is nothing left to fix and retry. A refused sheet should stay named in the field, and the user should be told in plain words which line or track is wrong: a bad FILE, TRACK or INDEX line, a PREGAP or POSTGAP, a missing INDEX 01, tracks out of order, or a track starting at or beyond the image's end. Separately, the sheets the program writes should give track 1 an INDEX 00 at 00:00:00 when the image holds audio before its INDEX 01, because other readers need that to place the track.

Today the loader reports a refusal only through CueLoadError and a free-text English reason. The helpers build that reason from a "where" prefix string. That is enough for logs and tests, but the dialog cannot turn it into a translated message that names the line. I want the load result to carry a fault kind and a place: the 1-based line, the track in sheet order, and for the order and end checks the offending offset and the limit it broke. The offsets are in frames. The dialog can then format its own text, such as "the track starts at 00:22:00, beyond the end of the image (00:17:00)", from language-table lines. Keeping CueLoadError as it is avoids disturbing callers that only branch on it. The fault applies to Unreadable and NotAudio. A helper that fills in the line and prefixes the reason with "line N: " keeps the parsing code short. The parser also has to remember the line of each TRACK and of each INDEX 01, so that a missing INDEX 01 points at the TRACK and an out-of-order start points at the INDEX 01.

A sheet that names no FILE still needs a line to point at, because the test expects "line 1" there. A sheet with no track at all needs no place. I also want the time parsing to come from the shared aspi parser, so that the burner and the emulated drive accept exactly the same times. A test should check that the two agree. Another test should pin the end bound: INDEX 01 on the image's last sector is accepted, while INDEX 01 exactly at the image's end is refused.

For writing sheets, cueSheetText currently emits INDEX 00 only for a later track, and only when the point two seconds back falls after the previous start. Track 1 gets one only when its start is past zero, and then it goes at 00:00:00. The header comment needs to say so. In the dialog tests, the refused sheet should stay in field 1113, and each fault should show its English text.